The GUI tests compare the window's paint mode against bare numbers such as 0, 3, 5, 6 and 8. A reader cannot tell which tool or rubber-band state each number means, and a renumbering would break the tests without explanation. The tests also inspect shapes by casting to each concrete shape class. Several test files each carry their own helper for describing a shape, and these helpers print and compare in slightly different ways. I want the tests to name paint modes by meaning and to describe shapes in one consistent, comparable form, so they read clearly and don't drift apart.

Today this test file checks `m_window->iPaintMode` with literals like `std::int16_t(5)` after dragging a rectangle, `std::int16_t(8)` after the text dialog, and `0`, `3` and `6` elsewhere. For shapes it includes the concrete headers (`Linie.h`, `Rechteck.h`, `Text.h`). The undo test uses `dynamic_cast<Linie *>`. The text placement test does `dynamic_pointer_cast<Text>` and then checks text, X1, Y1, colour, font and font size one getter at a time. Other test files repeat the same pattern. One has a `describe` that returns a tuple. One has a `drawing()` that formats floats to nine digits. The object-data tests have a `fingerprint` that keys on `typeid` and writes floats as bit patterns.

Paint modes are getting names: NoTool, LinieBand, RechteckBand, KreisAnchor and TextTool, among others. So every test comparison has to move to those names. The numbers map as 0 to NoTool, 3 to LinieBand, 5 to RechteckBand, 6 to KreisAnchor and 8 to TextTool. I'll also stop the tests from reaching into shape classes and describe shapes through one shared test-support helper. It should return a comparable record of the shape: kind, coordinate list, colour, text, font, font size and one boolean, probably the selection flag. A companion function should render a whole collection as lines. The tool tests, the file tests and this one all use the same description, so each suite stops keeping its own copy.

I could keep each file's private helper and only swap the paint-mode literals. But then the three descriptions keep disagreeing about precision and about what they cover. For example, `describe` has no case for text shapes and returns an empty tuple for them and any other unknown shape. A shared record with equality also gives QCOMPARE one value to diff, so it can report a mismatch in a single message rather than several separate checks.

Some edge cases need care. QCOMPARE is a macro, so the braced `Shape{...}` argument has to be wrapped in parentheses, or its commas split the macro arguments. The record type needs `operator==`, and preferably a QTest string conversion so failures are readable. The data-driven band test moves its column from `int` to `PaintMode::Value`. That type must be usable as a test-data column type, which probably means it needs a metatype declaration. The object-data tests compared floats bit for bit, and the file tests compared them to nine digits. I still need to check that the shared helper keeps enough precision for both. Otherwise those suites lose sensitivity they had before.

This file needs more than the assertions changed. The shape-class includes go and the support header comes in. `iPaintMode` must compare directly against the named values, so its type changes in the window as well. The mouse-tool and file test files get the same treatment. The object-data test file also drops its fingerprint and the `<typeinfo>` include; its extra includes suggest it goes on to check written output, which still needs a look.

The tests should pin several behaviours. After undo, the one remaining object is a line. A typed text lands at 750, 900 in red with an empty font, size 0 and not selected, and the tool returns to NoTool. Cancelling the text dialog leaves the previous mode intact, whether that is LinieBand or KreisAnchor. A right click during a line band drops back to NoTool with the arrow pointer. A middle click keeps LinieBand with pointer 2.